When none of the show's generated data has been made yet, quellin.exe's startup message lists every missing file path. For a first-time user that reads like a fault. The message should say simply that the data isn't there yet, and list paths only when just some are missing.

Right now checkShowData joins every path from MissingShowData into one comma-separated list. It prints that to stdout and also puts the same list into the dialog text passed to platform::ShowViewerMessage. On a fresh folder every item is missing, so the dialog is a long run of relative paths. The only thing the user needs there is to run quellin-showgen.exe. I want the dialog to branch on how many items are missing. If all of them are missing, it gives a short plain sentence. If only some are, it keeps the list, because that points to a partial or broken generation and the names help.

To know what "all" means, the count of checked items has to live somewhere shared. I'll give it a name in the header as kShowDataItems and size the kMade array with it. That way a mismatch between the two is probably caught at compile time instead of drifting silently. The stdout line keeps printing the full list either way. A test should cover three cases: every item missing, which gives the short text; one item missing, which lists that path; and none missing, which shows no message.